Inside a loop block, a statement that puts, clears or appends always goes through the native call, even when its arguments need no calls. That makes common loop bodies slow. Such statements should change their series in line, with their effects still undone if they fall back.

In patch, a quiet store site that is an I_NATIVE, I_PUT_QUIET or I_CHANGE_QUIET gets I_NATIVE whenever p.framed is set, and otherwise gets quiet_op(store). The compiler now marks a loop block's own top statement as a quiet change when its arguments are computed without calls. The steps builder turns those into S_CHANGE where they get no S_PUT or S_APPEND step, and S_CHANGE keeps what they change and puts it back if one falls back. A loop block's program is probably framed, though, so patch would turn that site straight back into the native call and the new path would never run. The fix is to use quiet_op when p.block is set, even if the program is framed. Only this branch changes. I_SET_FIELD/I_IN_SET and the plain I_SET path still follow p.framed as before.

An edge case is a block program that is framed and whose site reaches patch. It must get the quiet op, and a fall back must still put back its kept text tail and bytes. A non-block framed program should still get I_NATIVE. A test should run a loop that appends to a string and clears it, check the results, and force a fall back, such as an append that needs growth the memory at hand cannot take. Then it should check that the general path's result is unchanged.